The codebase is inconsistent about short control statements. Some single-statement `if`, `for` and `while` bodies without braces sit on their own line, while elsewhere they share the line with the condition. This shows up across the model-building code, the pattern evaluation and saving code, the subset and keyed-list helpers, and the tests. I want one style applied everywhere, with an unbraced single statement kept on the same line as its header whenever it fits. That way the automatic formatter and the hand-written code agree, and later diffs stay free of whitespace noise.

Right now, short guards like `if (degree < 1) throw LadError(...)` in `TLAD::buildModel`, the `delete entry.second` loop in the `PandectGatherer` destructor, and the clearing and joining loops over `attList->vals` in `TLAD::desc` put their body on a separate, indented line with no braces. Nearby code such as the `if (!attList) { ... }` block uses braces and must keep them. The cause is probably a formatter setting that breaks short unbraced bodies onto their own line, which conflicts with how the rest of the team writes. So I adjust the formatting style to allow short ifs and loops on one line, and I reformat every affected file in the same pass. That keeps the tree uniform, where fixing this file alone would not.

I am only joining lines. I add no braces and drop none, so which statement each condition controls stays exactly the same. In `desc`, the `" & "` separator logic and the `>=`/`<` bounds on `pat.a[i]` and `pat.b[i]` stay untouched. I leave alone anything that already has braces, like the `b < count` block, and any statement too long for the column limit. The longer `LadError` guard lines still need a check to confirm they fit once joined.

The same pass covers `TSubset`, `KeyedList::find`, `triggered`, the save routines and the tests. Nothing should change behaviour, so I add no new tests. The existing suite, including `BuildModel.RefusesWhatItCannotSearch` and the `TIndex` walks, should pass unchanged. A formatter check in CI would then catch any drift.